The clocks window lays out its list frame, modify frame and action area with long XtVaSetValues calls. Each call spells out attachment constants, widget references and offsets by hand. These are hard to read and easy to get wrong. The window should use the project's shared form-attachment helper, like the other dialogs, and lay out exactly as it does now.

Today ClocksWindow::CreateWidgets stacks three children in its form from the bottom up. The action area is pinned to the form's left, right and bottom. The modify frame spans left to right and sits on the action area with a bottom offset of 3. The list frame is pinned top, left and right and rests on the modify frame, also with an offset of 3. All of this takes three multi-line XtVaSetValues calls. In those calls the XmATTACH_WIDGET constant, the matching XmNbottomWidget and the offset must all agree, and nothing checks that they do. Other editors are moving to the shared Attach(...).Left/Right/Top/Bottom builder with ToForm and ToWidget. This file should follow, so every window describes its layout the same way.

I'm adding the toolkit/FormAttachments.h include. Each chain has to set the same sides as before, and no others. The offset of 3 must move onto ToWidget for both widget attachments. The action area keeps no offset. If I dropped an offset, the spacing between frames would change without anyone noticing. No top attachment is added to modifyFrame or actionArea, so they still float, as before. A check should confirm the window opens with the same spacing. It should also confirm that on resize the list frame still takes all the spare height while the lower two keep their natural size.